In the add-object dialog, adding a table with no schema switches off schema filtering entirely, even when the model also has named schemas such as dbo, s and sales. The user then cannot narrow the lists to one schema. The dialog should keep offering filtering whenever at least one named schema exists, and the unnamed group should be selectable too.

At present CanFilterObjects only checks that FSchemas is non-empty and that its front entry is not an empty qualified name. Objects without a schema sort first under an empty name. So one unqualified table puts the empty schema at the front, and filtering is reported as impossible however many real schemas follow. I'm replacing the front-only check with std::any_of over FSchemas: filtering is possible if any entry has a non-empty name. The intent of the old check was probably "there is something besides unqualified objects", and this states that directly without depending on sort order. A model with only unqualified objects still gets no filtering, and so does an empty list.

The test adds an unqualified table "a" to the existing fixture. It expects the combo to read "(All objects) |  | dbo | s | sales", with the empty entry second. It checks that filtering is enabled and that choosing s and sales still narrows the tables and views. Choosing the empty schema should show only "a" and no procedures. The fixture's existing one-schema test should keep passing.